The helper that answers a failure message box and keeps its text exists only inside one import test file. Other import tests, such as the Palm and Word ones, need the same thing. It should be available to all import tests through the shared test environment instead of being copied around.

Right now ExpectMessage sits as a file-local helper in one test file. It keeps a static QString and clears it. It then queues an AnswerNextModal handler that casts the dialog to MsgFormWindow, copies text1's text, clicks through with BoxBut_Click, and returns a pointer to the stored text. Other import tests open the same MsgForm dialogs and probably want the same behaviour. I'd rather move it into ImportTestEnvironment's source, next to WritePicture, than grow copies in each file. That source then needs the ModalSeam and MsgForm includes. The old definition has to go from the first file so the symbol isn't defined twice, and the header probably needs a declaration; that is still worth a check.

The helper keeps its semantics. The static string is shared, so each call clears the last message. The returned pointer is only filled once the queued modal actually opens. The static_cast assumes a MsgFormWindow, so a test that expects a QMessageBox must still use its own handler, as the Word installation check does. Existing tests calling ExpectMessage should pass unchanged.